When a `--replace NAME=FILE` names a picture the skin does not hold, the tool only says the name is not a picture of the skin. It does not say what form NAME takes: the file name in the skin, with `.bmp` and any `icon/` folder. It does not point to the name probably meant either. The help text does not explain this either. The error should state the rule and suggest the likely name, or give examples, without acting on a guess. Separately, a sparse skin's missing pictures must each get their own stderr line, so scripts can count and grep them.

Right now `parseCliArguments` checks `SkinImageTable::indexOf(name)`. When that fails, the error is just the quoted name plus "is not a picture of the skin". An author who writes `upper_screen`, `Cheat.BMP` or `icon\nds` gets no clue that the table wants `upper_screen.bmp` or `icon/cheat.bmp`. I will extend that message with the rule, "NAME is the picture's file name in the skin, with .bmp". I will add a hint after it. If a loose match exists, the hint reads "(did you mean …?)". Otherwise it gives the examples "(such as upper_screen.bmp or icon/cheat.bmp)". The loose match lowercases the name, turns backslashes into slashes, appends `.bmp` when missing, and also tries the name under `icon/`. I deliberately keep refusing the name rather than accepting the match. A script that leans on a silent guess would break the day the guess changes, so it should fail now with exit status 2 and write nothing.

The help needs the same explanation. It should be a fuller text built on the usage. It describes `render` and `convert`, says `convert` writes a folder or `FILE.zip`, and lists `upper_screen.bmp`, `startbar.bmp` and `icon/cheat.bmp` as examples under `--replace`. The help test should look for `upper_screen.bmp` and `DIR|FILE.zip` in stdout.

For the tests, each hint case should check exit status 2 and the exact message text. They should also confirm the `--out` folder was never created. I also want to pin down how a sparse skin reports. The test converts the built-in skin to a folder with a fixed `--last-update`, then deletes every picture from index 11 on. `render` must then exit 1, with exactly 42 stderr lines. Each line reads "Error: " + folder path + picture file name + " : File not found", in table order. The editor bundles these into one box, so this test makes sure the CLI keeps one line per file. Icon names come out with "/", which fits loaders naming files as the author wrote them.